Calibrating a short-rate model can leave it in a parameter state its own constructor would refuse. This happens when the optimiser ignores constraints, for example with negative mean reversion or a non-finite volatility. Such a calibration should be refused, and the model should be left unchanged.

Right now the short-rate models check alpha and sigma only when they are constructed. Hull-White's checkedSigma, for example, requires finite values with magnitude within sqrt(QL_MAX_REAL)/maxTimeSpan(). After a calibration, though, the optimiser's result is pushed straight in through generateArguments, which for BK1F only calls bkProcess_->setParameters(alpha_, sigma_) and forgets the time grid. Nothing re-checks the parameters. Each model therefore needs a way to answer "is this Array inside my domain?" before the calibrator commits it. I'm adding a domain_violation(params) override that returns an empty string when the parameters are fine and a message otherwise. The base IR_ProcessModel returns empty.

For BK1F I reuse the shared shortrate::gaussianViolation, the same helper Hull-White uses. It gets alpha_, sigma_ and a sigma bound. Hull-White passes its largestSigma(). BK1F passes QL_MAX_REAL, because it has no overflow bound of its own, so finiteness plus non-negativity at time 0 is what counts. The calibrator probably has to consult domain_violation before applying the result. A test should drive a calibration with a constraint-ignoring optimiser, expect a refusal with a message such as "alpha = -0.05", and check that the parameters and paths stay unchanged.